Saving to a target whose file name is already at or near the longest name the file system allows fails. The temporary file written beside it, named after the target plus extra characters, is too long to create. Any legal target name should be writable.

CreateTemporary splits the target into its folder and base name. It then builds the temporary name from a dot, the base, a dot, eight random letters from kLetters, and ".part". That adds fifteen bytes to whatever the base already is. When the target's name is near the limit, the temporary name goes past it and creation fails, even though the target itself is a legal name. The fix is to cut the base so the whole temporary name fits. The name only has to be unique and to sit beside the target, not to reproduce the target's full name.

I ask pathconf with _PC_NAME_MAX for the folder, using "." when there is no folder. If pathconf gives nothing usable, I fall back to NAME_MAX. The limit counts bytes, so I cut by bytes. That can split a multibyte character, which is fine because the system treats names as bytes. If the limit is absurdly small, room drops to one byte rather than going negative. A test should save to a target whose name has exactly the maximum length and check that the write succeeds and no temporary is left behind.